The `Gzip` test helper is harder to read than it needs to be. It streams the prefix, the space padding and the suffix through deflate in pieces, using a lambda, a 1 MiB chunk string and a 64 KiB stack buffer loop. I want a plain helper that still returns a gzip stream of prefix, then `padding` spaces, then suffix, so the parser tests built on it are easy to follow and maintain.

Today `Gzip` sets up a gzip-wrapped deflate stream (`16 + MAX_WBITS`, level 9) and feeds it in three phases. The prefix goes in first, then the padding in slices of a 1 << 20 space chunk, then the suffix with `Z_FINISH`. Each feed drains output through a 64 KiB buffer until `avail_out` is non-zero. This keeps peak memory low, but it adds a lambda, a loop with `std::min` and manual buffer draining. That is a lot of machinery for a test helper. The tests only need the compressed bytes, so a one-shot compression is enough.

I will build the whole input as `prefix + std::string(padding, ' ') + suffix`. I will size the output with `deflateBound` for that length and make a single `deflate(&z, Z_FINISH)` call, which can complete in one go with a bound-sized buffer. Then I trim with `out.resize(z.total_out)`. The trade-off is that the full padded input now sits in memory, and its size is cast to `uInt`. Padding sizes used by callers need a look to make sure they stay well within that range. Once `std::min` is gone, an `<algorithm>` include may become unused. A test should pin down that the output inflates back to exactly prefix, padding spaces and suffix, and that `ParseBytes` results on it are unchanged.